Files the program writes in code page 932 do not always read back as written. Some runs of half-width katakana, "ﾎﾹ" or "ﾂｱ" for example, give code page 932 bytes that are also valid UTF-8. When a file or line holds nothing else above ASCII, reading it back takes it for UTF-8 and garbles the text. Separately, appending to a file whose last line has no line end joins the new line onto that last line. Saved text, bookmarks and logs must read back exactly as written in both cases.

Today toFileBytes just forwards to toCp932, and fromFileBytes decides the encoding by looking at the bytes. A byte-order mark means UTF-8. All-ASCII bytes go to code page 932. Anything else that decodes as UTF-8 without error is taken as UTF-8, and only the rest goes to code page 932. Half-width katakana are single bytes from 0xA1 to 0xDF, so a pair like CE B9 forms a valid two-byte UTF-8 sequence. A text made only of such pairs plus ASCII is therefore written in code page 932 and read back as UTF-8. The reader's guess is fine for files from elsewhere, so I fix the writer instead.

To do that, I split the encoder into encodeCp932 with an asciiOnly switch. I pull the reader's test out into readAsUtf8 so that the writer and reader use the very same rule and cannot drift apart. toFileBytes encodes normally and checks the bytes with readAsUtf8. If the reader would take them for UTF-8, it encodes again with every non-ASCII character as a numeric reference. The result is pure ASCII, which the reader sends to code page 932 and then to decodeNumericReferences, so it comes back exact. I considered writing a UTF-8 byte-order mark in that case, but that breaks the code page 932 convention the files follow. Referencing every character only costs size in a rare case. toFileBytes moves out of the header into the source file. toCp932 keeps its old behaviour.

Lines are encoded one at a time, so I need to check the line-file tests too. Each line goes through toFileBytes, and the whole file is ASCII apart from any ordinary code page 932 line, so it stays readable. In appendLines, if the existing file is non-empty and its last byte is not "\n", I put "\r\n" before the appended bytes. That way a truncated or hand-edited last line keeps its own line. While in that file I also make readBytes read only the file's size rather than the full bound.

For tests, the round-trip test should go through toFileBytes and include a "ﾎﾹ ﾂｱ and ASCII" row. The line-file test should write, read and then append katakana-only lines. The append test should start from a file "a,b,c,1" with no line end and expect two separate lines after the append.